When a queued job file has content that can never be issued, the failure reported to the cloud carries a serial taken by cutting the last four bytes off the file name, whether or not the name ends in ".txt". ERP programs do not always name their files that way, so the cloud gets a wrong serial or a broken half character. Very short names give no serial at all. The empty-file case already reads the serial properly. Both failure reports should derive the serial the same, correct way.

In IssueFromFile, an empty job file already gets its serial correctly. It takes the filename and strips ".txt" only when the name is longer than four bytes and really ends in ".txt"; otherwise it uses the whole name. Further down, the reject lambda uses a `stem` that is built differently: any name longer than four bytes simply loses its last four bytes, and a shorter name yields an empty string. So a file called "12345" reports "1" as its serial. A UTF-8 name without the extension can be cut in the middle of a multi-byte character, and the resulting text is invalid.

I don't want to patch the second spot inline with a copy of the first. That would leave two copies of the same rule, and they have already drifted apart once. Instead I'll put the rule in a small helper in the anonymous namespace next to SameFolder and call it from both places. The empty-file branch keeps exactly the behaviour it has now. The reject branch changes in two ways: a name without ".txt" is passed through whole, and a name of four bytes or fewer becomes its own serial instead of an empty string. I should check how `stem` is used inside the reject lambda and by its callers, in case something there depends on the empty value. The ".txt" comparison is case-sensitive, as it is today, and I'll leave that as it is.

A test should cover a few cases through the reject path. A name ending in ".txt" should lose only the extension. A name without it, including one with multi-byte characters, should come through unchanged. A short name should give a non-empty serial, and the empty-file answer should carry the same serial as before.